The program's entry point is full of browser-versus-desktop conditionals: one around the display check and one around how the calculator window is shown. Main should read the same on every platform, with each platform's way of checking for a display and showing the window kept apart from startup.

Today main wraps the whyNoDisplay check in an #ifndef Q_OS_WASM. The reason is that in a browser the page is the display, and its loader has already checked that Qt can draw. Main also includes web/page.h only under Q_OS_WASM, and it picks between web::showInPage and window.show() with another #ifdef. That puts two platform decisions into startup code that should only read as a sequence: check, guard, build the app, load translations, show, exec. I'll declare whyNoWindow and showWindow in app/platform.h. The desktop source returns whyNoDisplay() and calls show(). The web source returns an empty reason and hands the window to showInPage, and the explanatory comment moves there with it.

The build has to compile exactly one of the two sources per target, so the build files probably need a look. The desktop path must behave as before. An empty reason on the web means main never reports a missing window or returns 1 there. A test on the desktop could check that showWindow leaves the window visible.